SWindowTree::AddWindow sits on the path of every window creation and should cost as little as possible. Today it still holds the node index, the tree and the caller's out-pointer across the call that makes the window's handle, so it saves and restores state that it could avoid. Pool growth also stays inline on every call. I want AddWindow to do no work after that handle call. Behaviour must stay the same: whether the node is new or a reused freed one, the window joins its parent on top and can be found by its handle.

Right now AddWindow picks a node with NextNode(), joins it on top of LiveParent(parent) through JoinOnTop, and only then calls internal::NewTreeHandle. After that call it writes the handle into m_pool[n].swnd and *swnd and returns n. Because n, this and swnd are all needed after the call, the compiler has to keep them in callee-saved registers. The growth case, where no node is free, also sits in the same body. I'll split the function. The common case takes m_freeList directly and finishes with a single handle call that stores into both places and returns the node, so AddWindow can end on that call. When m_freeList is kNone, a separate noinline function grows m_pool by one default node, points m_freeList at it and calls AddWindow again. I prefer this over keeping NextNode inline, because the rare growth case would otherwise still shape the register use of the hot path.

Some points need checking. A default-built node has to look the way FreeNode leaves one, especially its free-list link, so that JoinOnTop pops the list correctly. emplace_back can move the pool, so nothing may hold a reference into m_pool across growth, and &m_pool[n].swnd has to be taken after JoinOnTop. NewTreeHandle stays for other callers and shares its body with the new helper.

The test should cover both paths. It adds enough children under one parent that the pool reallocates while it grows, and checks each one's handle, Holds, GetWindow, ParentWindowAt and the child order. It erases one child, checks that the next AddWindow reuses exactly that freed index, that the node comes back with no children and that the sibling order is right. It also checks that kNone as the parent gives a top-level window. At the end it frees every handle with SWindowMgr::FreeSwnd so the handles don't carry over into other tests.